When a Shellexecute command starts one of our own programs (one beside the executable) and its parameters use %DBUSERNAME or %DBPASSWORD, the database user name and password end up on that program's command line. Other processes can read them there. Our own programs should receive these values some other way than their arguments. Programs found on the search path are not ours and only read their command line, so they must keep getting the values as arguments.

Today shellRequestOf expands every parameter with ReplacePlaceholders, and planShellExecute copies request.arguments straight into the plan. By the time the plan is built, nothing records which argument carried credentials. So I first have to mark it, per argument, while the text is still unexpanded. A flag list, credentialArguments, set when an argument contains %DBUSERNAME or %DBPASSWORD in any case, lines up index by index with arguments. I mark the whole argument rather than cutting out the placeholder. A mixed argument like "%DatabaseName;%DBUSERNAME;%dbpassword" is then passed in full, and the receiving program just reads one line per "-". The test pins down that "-v" stays as it is and that the quotes turned into double quotes still keep the flag.

For programs below programFolder, planShellExecute puts "-" in place of each flagged argument. It appends that argument's value, converted to windows-1252 and ended with LF, to a new standardInput on the plan. The loop is bounded by both list sizes so that a shorter flag list cannot overrun. Programs outside the program folder keep their plain arguments and get empty stdin. ProcessStarter::startDetached needs a standardInput parameter, and CommandDispatcher, DetachedProcessStarter and the fake have to pass it on. The existing dispatcher test now expects "-" plus a stdin line. The new test checks the flags, the stdin bytes and the line order, and also that calc from the search path gets its first argument in full on its command line and no stdin.